On the text screen, the Cut, Copy, Paste and Delete keys do nothing yet. They are still listed as not yet built under the issue about the text screen and Template dialog. Someone typing a caption expects these keys to work on what is in the edit box. Copying should put the current text on the clipboard and leave it in place. Cut and Delete should remove it. Paste should type in the clipboard's text. All of this should follow the same rules as ordinary typing, so the cell's text list stays in step with the box.

Right now TextScreen::bindButtons only wires up OK and Cancel. The clipboard keys and Delete have no handler on the text screen. That is why a not-yet-built entry still pairs Screen::Text with KeyCut, KeyCopy, KeyPaste and KeyDelete. Typing into the edit box already has well-defined effects. It changes the composer's list, limits the number of items, and is undone by Cancel. The missing keys need to fit into that rather than invent new rules.

I'll register each key with onKey and have it act on the whole contents of m_edit. Cut selects all and calls cut. Copy selects all, copies, then deselects so the box doesn't look changed. Paste just calls paste. Delete clears the box. The other option would be to manipulate the composer's list directly. But routing everything through the line edit means the existing text-changed path does the bookkeeping. Deleting or cutting then removes the current text, and pasting acts like typing the clipboard text, item limits included, with no duplicated logic. Treating the whole text as the target keeps this consistent with how the screen treats the box as one value. Each handler returns 0, like other key handlers probably do.

Other things to change: remove the issue 21 entry from the not-yet-built list. That entry also names command::Template, so I should check that the Template dialog is really covered elsewhere before dropping it. I also want to swap the CommandIds and ButtonIds includes into sorted order. The REQUIRE_POPPLER macro in the test file needs its line-continuation backslashes realigned to a wider column.

The test extends typingMakesChangesAndLimitsItems. It reopens the text screen, types "Wave", and runs KeyCopy through the frame. Then it checks the clipboard holds "Wave". KeyDelete should leave the composer list empty and the box empty. KeyPaste should give one item whose text is "Wave". KeyCut should empty the list again. Finally it cancels. That pins down that each key goes through the typing rules and that Copy puts the text on the clipboard. The test needs QClipboard included.